With a wide camera mounted to the side of the goods, a dome on a pallet gets its flank mistaken for an edge. The outline stops well short of the dome's base and the stored box comes out tens of millimetres too small. Domes seen at an angle should reach their base the same way they do under the camera.

In SilhouetteOutline::Beyond, each bundle that votes is checked for a flank. Two things must hold: the upper median of the points inside rises at least kFlankRise pitches above the sheet's top, and that top lies below kFlankShare of the goods' height. The sheet's top stands in for the silhouette. That holds only where the rays run about vertically. When the rays run steeply outward, the flank follows them for tens of millimetres above the silhouette. The sheet's top then climbs past half the dome's height, the flank passes for a rounded edge over a wall, and the reach stops short.

My fix is to compare the silhouette itself against half the height when the bundle's tilt exceeds a new steep-ray bound (0.15). Where the rays are near vertical I keep using top, so cameras looking straight down behave as before. The rise test still measures against top. I'm not touching the kBaseInRun placement here, but that still needs a look on steep rays. The test should add a dome seen from the wide station, 1.8 m up, off to the side. The cut sits 3 mm over the pallet so nearly the whole height is seen. The test should require the reach to land within a few millimetres of the base. The existing edge cases (lying cylinder, bag) must still stop at their edges.